The Whisper "base" benchmark only measures the speech model on whatever vector paths the machine picks by default. On a CPU with AVX-512 that is the AVX-512 code, so we have no numbers for the AVX2 paths that a CPU without AVX-512 actually runs. We want the same benchmark to also time the 30 s encoder and one cached decoding step on the AVX2 paths. A machine without AVX2 should skip these runs cleanly rather than fail. This way the speed a typical AVX2-only user sees can be tracked and compared on any development box.

Today the benchmark runs BM_WhisperEncoder30s and BM_WhisperCachedStep with Arg(0) and Arg(1), all on the paths chosen at startup. The quant kernels now pick among avx512, avx2 and plain from CPU features. fastestPath() reports the best path the CPU supports, and usePath() can force a lower one. The float SIMD code can be told not to use AVX-512 through simd::useAvx512. The AVX2 code is therefore reachable on an AVX-512 machine; the benchmark just never asks for it.

I don't want to copy the benchmark bodies. Instead I'll add a small RAII guard. On construction it sets the quant path to avx2 and turns AVX-512 off for the simd code. On destruction it restores fastestPath() and turns AVX-512 back on. The two new benchmarks construct the guard and then call the existing functions, so both code paths measure exactly the same work. The Whisper decoder test already uses the same guard pattern for its AVX2-only end-to-end check, so the two stay consistent. A global switch or an environment variable would leak into the other benchmarks in the process. A scoped guard keeps each run isolated, as long as benchmarks run one after another, which I expect here.

The guard also records whether fastestPath() is at least Path::avx2. If it isn't, the benchmark returns through SkipWithError("no AVX2"), and the guard still resets state on the way out. The destructor always calls useAvx512(true). I'm assuming the simd layer only really uses AVX-512 when the CPU has it, so that call shouldn't switch it on for a CPU without it. That assumption needs a check in Simd.hpp.

For the cached step I'll run Arg(0) only, to keep the run short. Iterations and repetitions match the originals: 3 for the encoder, 110 for the step, 3 repetitions, aggregates only. I'll extend the header comment to mention the AVX2 runs and include QuantKernels.hpp and Simd.hpp. Correctness on these paths is the decoder test's job, which checks the encoder error stays within 0.06 relative and that greedy decoding returns the reference tokens. The benchmark only needs to time the runs.